Several editor files each define their own integer constants for the skin's colour indices (fontDefault = 0, fontDisabled = 4, and so on). If they are repeated by hand, they can drift apart or from the skin's real layout. The indices should have a single shared definition that every editor file uses.

This display file has its own anonymous-namespace constants, fontDefault = 0 and fontDisabled = 4, for the skin's text colours. The sequencer cells, the channel rows and the palette code each keep a similar private set. The colour loader also hard-codes 0 and 5 as the first font and back slots. Nothing ties these numbers to tVGSkin's layout, where colours 0 to 4 are text and 5 to 9 are background, out of kColorCount = 10.

I'll add an unscoped enum tColorIndex inside tVGSkin. It names all ten slots in file-key order, and a static_assert checks that backDisabled + 1 equals kColorCount. The enum is unscoped with an int32_t base, so the values still convert to int wherever the old constants went. In each editor file, a `using enum` brings in the same names, so the call sites stay as they are. That needs the kavoVGSkin.h include here. The loader should take its offsets from the enum. A compile-time check is enough as a test. A runtime test could confirm that loading "font-disabled" and "back-disabled" still fills slots 4 and 9.